Powering on and resetting the guider only ever go through the global `g_device` link. A caller that has its own link, such as a test driving a simulated guider or a second connection, cannot pulse the lines on it. These operations should work on whatever link they are given. Existing callers should keep working unchanged.

Right now `PowerOnGuider` and `ResetGuider` take no arguments. Directly and through the file-local `Pulse` and `OpenFailure` helpers they use `g_device` for everything: the mode probe, opening the link, pulsing CBUS1 or CBUS0, closing, and the final `Wait(100)` after a reset. `OpenFailure` also reads `g_device.errorText` and the driver's `FailureDetail` to tell "not there" apart from "there but failed". The download run is already moving to taking a `CFtdiDevice&` for the same reason, so these two should match it.

I'll give both functions a `CFtdiDevice&` parameter and pass it down into `Pulse`, `OpenFailure` and `ProbeDeviceMode`. So the header needs `link/ftdi_device.h`. I'll keep inline no-argument overloads that forward to `g_device` so current callers don't change; that is simpler than touching every call site. The `kLinkFailed` comment should say its detail is the link's text, not `g_device`'s. A test should pin down that with `g_device` detached, every open, pulse, close and wait lands on the handed link and `g_device` stays closed with an empty `errorText`.